When the template picked for a texture is itself one of the frame files from an earlier extraction, extraction leaves that frame file untouched, so it keeps the old archive's pixels. The check behind this also looks only at names and paths, so a hard link, symbolic link or a second animation with the same name can still empty the template while it is being read. Each frame should instead become the template, as it was before the run, with the new archive's pixels. A template that cannot be read, or a pixel or tail copy that fails, must not leave truncated or stale-looking frame files.

Today `extractTxaFrames` opens the template once and then walks every frame with `walkTxaFrames`, opening each frame path with "wb". To avoid truncating the template under its own reader, the walk skips any frame whose file name matches the template's name, case-insensitively, and whose `QFileInfo` equals the template's. Skipping means that frame file is never rewritten: after extracting a changed archive it still holds the previous pixels. The test is also shallow. Reaching the same file through a hard link, or through a symbolic link from another folder, probably defeats the name comparison, so the template can be truncated halfway through the walk.

Skipping cannot be the answer, because the wanted result is that every frame gets written. So the template has to stay readable while its own path is rewritten. I will check before the walk whether any frame path of the texture is the same file as the template, using `sameFile` and walking the frames the same way the real loop does. That way a second animation that shares the name "walk" is covered too. If it is the same file, I copy the template into a `QTemporaryFile` in the output folder, using `copyRestOfFile` and a flush, then read from the copy. If the copy cannot be made, for example because the disk is full, the texture is skipped as a whole. That leaves every earlier frame file as it was, which is better than overwriting some of them from a broken source. The folder already exists in this case because the template is inside it.

The order of destruction matters here. The `QTemporaryFile` must be declared before the `CFile` that reads it, so the stream closes before the temporary is removed. Otherwise Windows refuses the removal and a stray "template-…tmp" file is left behind. The same rule of closing before removing applies to frame files. The present condition calls `std::ferror` first and short-circuits, so a frame with an error is removed while still open. I will compute the error state first, always call `frame.close()`, and only then remove the file.

Read errors need handling too. A template that opens but fails on its first read currently goes on to truncate every frame path. I will check `ferror` right after reading the header and treat that case like a template that cannot be opened. That is what keeps an earlier frame file intact when the template is unreadable. Inside the loop, the results of `pixels.copy` and `copyBlocks` are now ignored. I will track a `copied` flag so that a read failure on the archive or the template removes the half-written frame, the same way a full disk does. The tail copy is also not attempted after the pixel copy has failed.

The frame is produced the same way in both cases. The header comes from the template bytes that were read, the pixel blocks from the archive, and the tail from the template, or from its copy when the template is one of the frame files. So choosing a frame file as the template gives the same result as choosing the original file.

Tests should cover several things. Picking a frame file of an earlier run, directly or through a hard or symbolic link and with shared animation names, must give every frame the old template's bytes with the new pixels and leave no extra files. A failing copy of the template under a fault must leave the old frames unchanged and the texture skipped. An unreadable template such as /proc/self/mem must leave an earlier frame file of that name as it was.